When a FAT32 volume's first FAT has its first sector overwritten with noise instead of zeros, recovery does not switch to the second FAT copy. Chains then read from a damaged table. The fallback to the second copy should also cover a noisy first sector, as long as the rest of the first copy matches the second.

Today WithSoundFat, as its header comment says, only moves the FAT32 geometry to the second copy when the first copy's first sector reads as zeros and the second copy begins like a FAT. A card that loses a sector to garbage rather than zeros leaves the first copy in place. Its first entries are then read from noise. I want a "lost" first sector to mean either zeros, or something that is no FAT start while the sectors after it repeat the second copy's. The repeat check is what separates one damaged sector from a boot sector that points somewhere wrong. It must require non-zero content after the first sector, or two all-zero regions would match trivially. A wrong FAT size or count shifts the later copies and never the first one alone, so comparing the first copy against the second stays meaningful.

The header comment here has to say this. The source string in ReadFAT32Geometry should say "lost" instead of "wiped". Tests should cover noise over the first FAT's first sector, where the table is taken from the second copy. They should also cover noise over the second copy's first sector, where the first copy stays in use.